When a caller loops over calls and discards their results, returned values keep their locks until the ring fills. Each full-ring event then frees only one of them, so the ring stays at capacity and every later allocation pays for reclaiming again. The per-depth record of returned values also costs an allocation per return and collects stale entries that need periodic compaction. Reclaiming should free a large batch of the oldest returned values at once and keep only a count per depth, while values the running statement still uses remain locked.

Today each depth keeps a deque of LockEntry records, one pushed by addReturnLock for every value returned into that depth, plus a returnCount of how many are still locked. Values consumed by operators or assignments leave stale records behind, so addReturnLock compacts the deque once it has at least 64 entries and more than twice the live count, and isReturnLocked filters them. When no slot is free, reclaimReturnedValue picks the depth with the highest count, pops records from the front until it finds a live one, unlocks that one and returns.

The cost is in the pattern the header comment describes: a loop that throws results away. Once the ring fills, each new allocation finds no free slot, reclaims exactly one returned value, and the next allocation is in the same spot. The ring stays full, and on top of that every return pushes a record into a deque that later has to be compacted. Bookkeeping for one value per return buys almost nothing here.

I want to drop the deques and keep only returnCount. On reclaim I scan glob->stack for slots carrying kReturnLock whose refCount equals the chosen depth, then use std::nth_element on poolSerial to separate the older half, (n+1)/2 of them, and unlock those. The comment says the lock generation gives the age, so I still need to confirm that poolSerial really follows lock order when a slot is return-locked. If it does, ordering by it matches the oldest-first order the deque gave. The scan covers the whole ring, but it runs only on a reclaim, and freeing half leaves room for many further calls before the next one. A full sort isn't needed because only the split point matters. Keeping a leaner queue would still mean a record per return and compaction, which is what I'm trying to get rid of.

Edge cases. If the count says a depth has locks but the scan finds none, the count is stale, so I reset it to zero and return false, just as the old code did when the deque emptied. With one candidate, half is 1 and that value is freed. Depth 0 is still a candidate because the search begins with best at 0. forgetReturnLocksAbove now only zeroes the count of the ended depth, guarded by its size. It no longer checks the count plus the queue before clearing, and a plain reset is enough.

Other places matter too. reclaimReturnedValue, as before, does not adjust returnCount itself after unlocking, so unlockSlot probably decrements the count of the slot's depth when it clears kReturnLock. I need to check that, or counts will drift upward and the depth choice goes wrong. ringCreate stops clearing returnLocks and still clears returnCount. The include of <deque> gives way to <algorithm>. The header comment should say half, not the oldest single value.

A test should run a loop that calls a function and discards the result many times more than the ring size, and check that it finishes without exhausting the ring and that reclaims happen in batches rather than once per call. It should also check that values the running statement holds at the point of reclaim stay valid, since they are the newest and fall in the kept half. Values returned into two depths should be reclaimed from the depth holding more. After ringCreate, no count should survive.